The benchmark programs each carry their own copy of the same setup code. One copy creates a scratch directory under /tmp once per run. The other starts the engine once, closes all work areas, selects area 1 and sets the OEM-language and hide-deleted switches before each benchmark. The table-walk/append benchmarks and the index benchmarks have copies that differ only in the temp-directory prefix. Any change to how a benchmark prepares the engine must be made in several places, and the copies can drift apart. Benchmarks should share one setup, so every benchmark starts from the same engine state.

Right now this benchmark file defines its own BenchDir(), which builds a directory once with mkdtemp from "/tmp/svbench.XXXXXX" and caches it in a static. It also defines its own Start(), which calls EngineStartup() only the first time and then, on every call, runs CloseAllAreas(), Select(1) and sets Switches().oem_language and hide_deleted to true. The index benchmark file has the same two functions, with only the mkdtemp prefix changed to "svindexbench". Neither copy depends on anything local to its file. The duplication is plain copy-paste, and that is why I want one home for both functions.

I'll move both into a shared bench support header under the svbench namespace and include it from each benchmark. Every call site then uses svbench::Start() and svbench::BenchDir(): MakeSynthetic, Walk, BM_Append, BM_ReplaceAll and BM_PackEverySecondDeleted here, and MakeSynthetic, CopyOf, Build and OpenIndexed in the index file. A namespace keeps the helpers clear of the anonymous-namespace names both files already use. I could instead have had one file include the other's helpers, but benchmark translation units are separate programs, so a small support unit is cleaner. One detail to settle is the temp-directory prefix: the two files differ today. The shared version needs a single prefix, and that changes where one of the benchmarks writes. That is harmless, since the directory is only scratch space.

Edge cases: the "started once" static and the cached directory must keep their once-per-process behaviour. If the shared definitions live in a header, they must be inline or defined in a single .cpp so that each benchmark binary links one copy. The build rules for the benchmarks probably need the new source added, which still needs a look. A test should pin down that Start() leaves area 1 selected with both switches set, and that BenchDir() returns the same existing directory on every call.